Several tests repeat the same hand-written loop that calls pc::machinePoint(pc::Activity::Work) a fixed number of times to let the UART move bytes. Each copy can drift from the others. I want one shared way to run the machine for N steps, used by every test.

In this test file, dropCarrier() and the received-bytes test each spin their own loop of 200 calls to pc::machinePoint(pc::Activity::Work). That is enough for the UART's interrupt to reach the port and for far->send data to land. Other test files do the same with 1000 steps, in sent() and settle(). The same detail is written out in four places, and the step count is the only thing that differs. I'll put a small helper, testsupport::runMachine(n), in shared test support. Each call site then says only how far to run. I'm keeping the counts as they are: 200 here and 1000 elsewhere. That way the change alters nothing the tests observe.

The helper should do exactly what the old loop did: n work points, with no early exit. The existing assertions then pin this down. After dropCarrier() the port must see the carrier loss. After one pass, row(1) must read "RED plain" with attribute 0x0C at (1, 1). These tests should pass unchanged.

Separately, initialiseTerminal now requires every hook, so I still need to check that each test fixture supplies them all.